The filter now stops a held job, or one that must be locked, at a PJL end of job (UEL) that has more after it. It sends what came before, then reports status 1 with the PJL end-of-job error. The randomized splice test still expects every held job to go out whole, so it does not cover this. Its jobs also never contain a UEL. The test needs jobs that contain UELs (whole, followed by more, or cut short) and needs to check exactly where the output stops, along with the status and error, so this behaviour stays checked.

Today HeldJobsNeverGoOutWithoutTheirRequest builds random jobs from pieces: filler, markers, and earlier snippets of this filter in several line-end forms. It runs each job through spliceInProcess and compares the result with a whole-input model. A job that carries a snippet must come back unchanged with result 0. A job with no held splice point must fail with ERR_NOT_HOLDABLE. Any other job must be the job with the snippet inserted at heldSplicePoint, with result 0. None of the pieces contains an ESC, so the new stop in JobOutput is never reached, and once it is, the current expectations of result 0 and the whole job would be wrong.

The splice model now has kUel and uelStop, the offset of the job's first UEL when anything follows it, or npos when nothing does. I will use those instead of re-deriving the rule in the test. For each job I compute the stop, the sent prefix job.substr(0, stop), and the status and error I expect: 0 and 0 when there is no stop, otherwise 1 and ERR_PJL_END_OF_JOB. Where I now compare against the whole job, I will compare against that prefix. I will also assert err_no in every branch that goes out, because status 1 alone does not say why the job stopped.

The generator gets four new pieces. They are a whole UEL, a UEL followed by "@PJL JOB\n" (the printer's next job), the first five bytes of a UEL, and a lone ESC. The truncated forms matter because a partial UEL must not cut the job. A lone ESC followed by whatever piece comes next checks that the model and the filter agree on byte boundaries, which probably includes a UEL split across the filter's input blocks. A whole UEL that ends the job must leave it untouched, and uelStop already treats that case as no stop. To keep UELs rare, as markers already are, a chosen UEL piece is swapped for an ordinary piece seven times in eight. Otherwise nearly every job would be cut early and the splice paths would seldom be reached.

The ordering cases need care. If the stop lies before the splice point, nothing after the UEL goes out, so the output must equal the sent prefix exactly, with no request in it. If the stop is at or past the splice point, the snippet goes in ahead of the cut. The model notes that a snippet holds no ESC and goes in after a line end, so it cannot create or break a UEL, and the cut falls on the same byte of the job. So expectSplicedAt applies to the sent prefix at the same offset. When stop equals at, the UEL begins exactly where the snippet goes, and the snippet still goes out.

The not-holdable branch comes before the stop logic and stays as it is. A held job with nowhere to put its request still fails with ERR_NOT_HOLDABLE whether or not it holds a UEL, so I will not apply the new status to that branch. The carried-snippet branch does take the stop into account, since such a job goes out as it is up to the UEL.

The header comment should also state the new part of the model. The fuzz harness and the error table already know about ERR_PJL_END_OF_JOB. This test only needs to confirm, across many random jobs, that output is cut at the model's byte and that the request is never missing from what went out when its place is not past the cut.